There is no way to see where in the picture the shader spends its time. The benchmark gives one number for the whole pass. Users want a `--cost-map` mode that times the sample pass over small tiles and writes a heat map, so they can find hot spots worth optimising.

Today main picks one of four modes after setting up the renderer: watch, benchmark, merge, or a plain render. Options now carries cost_map and tile. The option checks make --cost-map exclude benchmark, watch, part, sums, merge, margin and progress pictures. So in main I only have to route it. I add a branch that calls cost_map(opt, renderer), which lives in a new render/cost_map.h, and include that header. The branch comes after benchmark and before merge. Because the clashes are refused earlier, the order only matters for clarity. The renderer is still destroyed afterwards like in the other modes.

I am moving the CPU clock into cpu_seconds in progress so the tile timer can reuse it alongside time_region. The program-level test should pin down a few things with a cost-ramp shader. It should report "8 tiles of 32x32". It should rank 96,32 first, in picture coordinates. It should write a 128-wide heat map with a colour bar under it. It should exit with status 2 on each refused combination.